Copying a very large selection (millions of lines) to the desktop clipboard takes seconds. The slowdown comes from converting CR LF line breaks to LF. The conversion should finish in roughly linear time, so big copies feel instant, while producing exactly the same text as now.

WithLfBreaks currently calls QString::replace to turn every "\r\n" into "\n". The new comment's explanation is that replace moves the rest of the text for every batch of matches. On a selection with millions of lines, that repeated shifting adds up to seconds. I don't want a different library call that might behave the same way. Instead I'll compact the string in one forward pass over its UTF-16 units. I take a writable char16_t pointer from text.data(), copy each unit down to a "kept" index unless it is a CR immediately followed by LF, and truncate to kept at the end. The parameter is taken by value, so working in place costs nothing extra.

Edge cases: a CR at the very end must be kept, which is why the check on i + 1 == size comes first. A lone CR must also survive, and "\r\r\n" must become "\r\n". Since reads never fall behind writes, overwriting in place is sound. Tests should pin down these cases plus empty text and a very large input.